The random exerciser that drives the record form never touches the cost sheet of a used vehicle. Cost lines are never typed into, added or deleted, so the grid could show amounts, labels or lines that differ from what is stored and nothing would notice. I want the exerciser to also edit cost cells and click the add/delete image of cost lines. After each step, it should check that the lines on screen are the vehicle's stored lines. A cell left open on refused text must always come with a message or a box saying why.

Today the driver picks a Kind by weight: typing, pasting, choosing, saving, reloading, switching sheets, service stops and failed writes. After every step it compares the stored row with the fields on the form, and it checks that whatever was typed and not stored is still on screen. The ngFrevo grid on the cost sheet is a toolkit::Grid, not a field in that list, so it is never driven and never compared. Once the grids learn to detect a colleague's change between load and update, this is the area where screen and database can drift apart.

I add two kinds, CostCell and CostLine, weighted so they come up regularly without crowding out the rest. Both only apply when a stored used vehicle is shown, meaning KindSuffix is "_TVO" and there is a record id. They also need the sheet holding the grid to be reachable, so I walk up from the grid to the tab that owns it and click that tab unless it is hidden. CostLine clicks the image in column 0 of a random row. I answer Yes or No to any question it raises, because a stored line's image asks before deleting and the template line's image adds a line. CostCell opens one of the date, label, supplier, invoice or amount columns with F2, types generated input of the matching type, and presses Return.

For the check I query "tVO - Frevo" directly for the vehicle's idVO rather than trusting anything the form computed. That keeps the database as an independent witness. Every row with an id must exist in the database. Its five compared cells must match under the same type-aware comparison used elsewhere, and the number of shown lines must equal the number stored. There are two exceptions. A line whose FrevoRows entry still holds a PendingStatement, or the row being edited, may legitimately differ, so I skip its cells and also skip the count check. The FrevoRows index is r+1, so that needs care. The template row has no id and is not counted.

Editing cost lines changes the frevo totals on the record, and a save can add the fixed cost line. The existing comparison of old and new stored values would then report those totals as changes nobody typed. So I skip columns starting with "frevo" there, since checkCosts already covers the lines they follow. I also add a rule for the CostCell step: if the grid is still editing and no dialog was shown and PanelWarning is hidden, the cell kept refused text silently, and that is a failure.

Separately, the typed-text check currently drops a field after a box only when the record is stored. A record not stored yet comes back to its empty field after such a box, and that is just as justified. So I drop the requirement for row_ to be non-empty and compare against the empty stored value.

The driver itself is the test. Runs should now reach the cost sheet and survive concurrent-change answers, service stops and failed writes without false alarms from pending lines. The check still has to catch a line shown but deleted, a stale amount, or a missing line.